The audio benchmark's monitor-based figures can't be trusted. Every sample's time is inferred from its position in the recording, as if the server's monitor were a perfectly steady stream, so any gap or clock drift corrupts latency and tone-length results. A tone that arrives in pieces is measured from first start to last end, gaps included. The process lookup can pick a lingering zombie parent of the sound server, which breaks the processor figures. I want timings taken from when the audio actually reached us. I also want the idle measurement to say whether and when the output paused. Setting BENCH_DEBUG to a file path should dump the recording for inspection.

Today MonitorRecorder keeps one `base_` instant and treats every sample index as `base_` plus index divided by `recordRate`. After the first 500 ms the recording thread computes a candidate base on each read: the arrival time minus the duration of everything recorded so far. It keeps the earliest one. That only holds if the monitor delivers exactly `recordRate` frames per wall-clock second without interruption. If the monitor stalls, skips, or runs on a clock that drifts against ours, the minimum locks onto one moment. Every later index then maps to a time that is off by the accumulated error. `indexAt` can also return positions past the end of `peaks_`, which is why the loops have to clamp against its size.

I'll replace the single base with a record of each read: how many frames had been recorded when that fragment arrived, and when it arrived. Going from a time to an index then means finding the first fragment that arrived at or after that time and taking its first sample. Going from an index back to a time means taking the arrival of the fragment that holds it. The server hands audio to the monitor as it mixes it. So a fragment's arrival is the latest the sound could have left, and a late wake-up here can only make a latency look worse, never better. I prefer that bias to a fitted clock that can be wrong in either direction. Lengths should not depend on any clock at all. So the old `sounds` becomes a function returning stretch lengths counted in samples.

In `toneLengths` the heard figure has so far been last end minus first start. When a tone is split, that counts the silent gap as sound. Summing the stretch lengths instead measures what was actually audible. The split counter still flags that the tone came in pieces.

For edge cases: before any read has been recorded, every lookup should fall to zero or to the recorded end, so the loops do nothing. A time after the last arrival maps to the end of what has been timed. Loops stop at that timed end rather than at `peaks_.size()`, so samples without an arrival entry are never reported. `arrivalOf` is only reached with an index below that end, so there is always a fragment to answer. I'll keep the fallback to the last read anyway. The binary searches rely on the records being in order by frame count and by arrival. The reader thread appends them in that order, and the steady clock only moves forward.

Separately, `soundServer` takes any process whose comm is pulseaudio, and the daemonising parent can linger as a zombie. I'll parse the fields after the last ") " of /proc/<pid>/stat once, skip entries whose state is Z, and reuse that parsing in `serverCpu`. For the idle measurement I'll pump in 50 ms steps and note when `sound->device().paused()` first turns true. That tells whether idle load was measured with the output running or paused. I still need to confirm that the device exposes `paused()`. A BENCH_DEBUG dump of the peak magnitudes, written after the tone runs, makes odd results inspectable.

A test should feed synthetic reads with uneven arrival gaps. It should check that time-to-index and index-to-arrival agree on fragment boundaries and that lengths come out in samples whatever the arrival spacing. It should also check that a split tone's length is the sum of its parts and that a zombie pulseaudio entry is ignored.